The three list readers (the test catalogue, the baseline file and the stored durations file) take input of any length today: a line of any size, and any number of lines. Each should have a fixed bound on line length and on line count. Input past a bound should give a clear error naming the limit, so a stray or huge file cannot make the runner do unbounded work.

Right now `parse_catalogue` reads lines with `std::getline` until the text runs out. It checks each line's fields but never its size or the count. `parse_baseline` and `read_durations` work the same way. I want one shared pair of limits that all three readers apply, 4096 bytes per line and 20000 lines, each with its own response. The catalogue reports an over-long line by number and skips it, so later entries still load. Once it passes the line limit it reports that and stops. The baseline fails outright. Durations quietly drops what is past the bounds, since the runner rewrites that file on every run. Comments and blank lines count toward the limit, because they are read before they are skipped.

The catalogue test needs to pin the exact messages. A line of `kListLineBytes` of payload plus its prefix gives "line 1: longer than the limit of 4096 bytes", and a following valid entry must still be found. `kListLines`+1 comment lines must give "more than the limit of 20000 lines", with the entry after them not loaded. The test reaches the limits through the shared header, so this test file has to include "files.h".